A track bar drop-down whose range covers most or all of the integers, with a tick on every value, should open and draw its pop-up at once. Today it probably tries to handle a tick for each of billions of values. The pop-up should draw no more ticks than its track has pixels. The thumb should sit where the position is, and Escape should close it with the position unchanged. Members can have such ranges, so the drop-down must stay usable at the ends of the integer range, not only near zero.

The track bar's tick list probably walks the range from Min to Max by the frequency and yields one entry per tick. For a range like 0 to INT_MAX with a frequency of 1, that means billions of entries, and painting them in the pop-up stalls the drop-down. The fix in the track bar itself lets TickPositions return at most one tick per pixel, the first tick standing on that pixel, with the range's ends kept. The messages still count and name every tick. That is tested at the track bar level. I want a test at the drop-down level as well, because the drop-down is where a user meets this, through F4 on a focused member.

The four cases cover three ranges. The first is 0 to the highest int, with the position at its middle. The second is the lowest to the highest int, with the position at 0. The third is the lowest int to 0, with the position at its middle. The fourth is 0 to the highest int with a frequency of 2 and the position at 7, so that a thumb near one end is checked on a range that is thinned to pixels.

One drop-down is reused across the cases, so each case sets Min, Max, Position and Frequency before opening. The timer starts before F4 and stops only after the bar has been grabbed, so the bound covers both opening and painting, and it is kept loose at 1000 ms. The test asserts that the pop-up is dropped down and that TrackBar() is not null. It asserts that the tick count is at most the bar's Width(), and that the thumb's centre is within a pixel of PositionToPixel of the position. That last check catches any overflow in mapping extreme values to pixels. Escape must then close the pop-up and leave Position equal to the value set, since the drop-down hands back the opening's position.